Port overrides from the PORTWREN_COMn environment variables should be read leniently. Blanks around the device name are probably kept as part of the device today, and a variable set to an empty string probably counts as an override. Both are easy to produce from a shell or a launcher script. The device should be trimmed, and an empty variable should act as if it were not set, so the port keeps its stored or default device.

The environment override for a port beats the stored device and the user's menu choice. The environmentWins test already relies on this: PORTWREN_COM2 overrides a stored /dev/ttyUSB0, and choosing "Default" keeps the override. The value is probably taken from the variable exactly as given, so " COM9 " would show with its blanks in the tooltip and the menu. An empty PORTWREN_COM3 would probably count as an override to an empty device. I still need to check where PortMap, or whatever code reads these variables, does this. My plan is to trim the value first and then treat an empty result as "not set". That way a value made only of blanks also falls back to the normal device, not only a truly empty one.

I'll extend environmentWins rather than add a separate test. It will set PORTWREN_COM2 to " COM9 " and PORTWREN_COM3 to an empty string. Port 1's tooltip and the first menu entry must read plain "COM9". After "Default" is chosen, port 2's tooltip must still show its default /dev/ttyS2. Both variables have to be unset at the end so they don't leak into other tests. The QFile include in this test file looks unused, so I'll drop it.